Loading the device library is too trusting today. A device file can give a negative loop maximum, a negative or absurd current, or even infinity or NaN, and it is stored as if it were real. When two files define the same device type, the later one silently wins. And a folder whose name contains an interface marker such as "Q7-MX220" makes every file below it read as an interface file. Faulty values should skip the file with a clear reason, every type defined twice should be reported with its files, and only a file's own name should decide how it is read.

Today `LineReader` in the device library knows only text, `number` and `integer`. `integer` refuses values outside -32768 to 32767, and nothing else is checked. Loop maximum, pseudo count and the number in fire go through `integer`, so -1 passes. Currents go through `number`, which can produce a huge, negative, infinite or NaN value, and it is stored. `read_file` returns only a reason string, empty on success, so the loader never learns which type a file defined. That is why two files defining type 5 produce no finding at all. The interface tests show the same looseness: an MX220 file with constants of 2 to 7 amperes is accepted and stored.

I will add two checks to `LineReader`. `count` is built on `integer` and also refuses negatives with "holds a negative count". `current` takes a maximum and a unit name. It first asks whether the line is a finite number at all, and says "holds a current that is not a finite number" if not. It then requires 0 ≤ value ≤ maximum, and otherwise says "holds a current outside 0 to … µA/A". Writing the range test as `!(value >= 0 && value <= maximum)` means a NaN that slips through also fails. The limits are 1000000 µA for an ordinary device and 1 A for an interface constant. A bigger value is almost certainly a slip in units or typing, not a real device. I could have folded these checks into `number`, but the right limit depends on the file kind and on which line is read, so the caller should pass it. A private `fail` keeps only the first fault, so `integer` uses it too instead of its own empty check.

For the duplicate report, `read_file` will return a `std::variant<int, std::string>`: the device type it defined, or the reason it was skipped. The loader can then collect, per type, the files that set it, in reading order. Any type with more than one file goes into `report.defined_twice` with `device_type` and `files`. `report_device_library` appends a second paragraph after the skipped list, separated by a blank line, in the form "These device types are defined by more than one file; the file read last is used:" followed by "Device type 6: c.txt, c.txt~ - using c.txt~.". The behaviour of later-wins stays. It is just no longer silent. An interface file that only overrides the name, tooltip and maximum of a type still counts as defining it, so type 75 from c.txt and "d Q7-MX210.txt" must be listed.

The marker check must look at the file name only, not the whole path. A folder named "Q7-MX220 x.txt" holding devices/b.txt should read b.txt as an ordinary file. A file called "notes" with no extension should still be ignored, even though its folder's name ends in ".txt". Both mean matching on the file name component.

Edge cases the tests should pin: "- 3e50" with a space after the sign, and "1e308", are out of range but not infinite. "1e999" overflows to infinity, and " -Inf" and "NaN" are not finite. 1000001 µA is just over the limit. An MX240 unit current of 1e308 and an MX220 last constant of 1.01 A both fail on the 1 A limit, at lines 5 and 12. The existing interface tests need constants below 1 A, such as .2 to .9, so they stay valid.

Other files change alongside: configuration loading now returns a status object, and refused files are reported. Those I only need to keep compiling against. The device library tests should check the order of the duplicate entries and their file lists, that a backup like c.txt~ read after c.txt is used and reported, and the exact combined message text.